The program's desktop menu entry needs an icon, and it should be the program's own emblem, the same picture the login screen and main menu show. It should not be a separately drawn file that can drift from it. The icon has to look right next to smooth menu text on both light and dark themes. It should also come out at the usual installed sizes, from 16 up to 256 pixels. Packagers need a way to produce these icon files at build time, from the same drawing code the program uses, so the menu and the login screen always match.

Today emblemPicture builds its own RGB32 image filled with white, turns antialiasing off and scales the painter from the 143 x 91 design grid straight to the image size. The drawing is tied to that one image. That suits the screens, where crisp unsmoothed lines matter. An icon needs something else: an alpha channel, smooth edges, a square canvas, and the emblem placed inside it at its own aspect ratio.

I don't want to copy the drawing code. Instead I move the body into a helper in the anonymous namespace, paintEmblem, which takes a painter and a target rectangle. It saves the painter, translates to the rectangle's corner, scales by width/143 and height/91, draws, and restores. It leaves the ground and the render hints to the caller. emblemPicture then fills white, disables antialiasing and calls the helper over the whole image, so its output should stay as it is.

The new emblemIcon draws into an ARGB32_Premultiplied square filled transparent, with antialiasing on. A bare emblem would vanish on a dark theme, so I give it a white rounded tile. The tile is inset by size/32, has a light grey edge of at least one pixel (std::max, hence the new include), and a corner radius of size/8. The emblem fills 92% of the tile's width, and its height follows from the 91/143 ratio, centred on the tile. Because of the inset and the rounding, the four corner pixels stay fully transparent even at 16 pixels.

picgen gets a mode that takes a directory and a list of sizes and writes a korvanex PNG at each size. It rejects any size outside 16 to 512, and the header comment has to mention the new picture. The test should check for each size that the image is square with alpha, that all four corners have zero alpha, and that the tile is white at (size/2, size/8), above the emblem. At 48 and 256 it should also count enough blue and light red pixels. At 16, antialiasing blends the thin lines, so exact colour counts would not be reliable there.